Names that use a non-UTF-8 code page go wrong on Windows. The capture step checks whether a snapshot name is already taken, and the URL list loader checks that the list file is a readable regular file and gets its size. Both do this through std::filesystem, which reinterprets the code page's bytes. A name the rest of the program opens fine can then look missing or wrong. These checks should treat names exactly as the file services do.

Two places do their file checks through std::filesystem. The capture handler has a local nameTaken built on symlink_status, so a dangling link counts as taken. readFileChecked in the list file code uses is_regular_file and file_size and then opens an ifstream. The file services module hands names to the system as they are, but a std::filesystem::path built from the bytes gets reinterpreted on Windows. So these checks can disagree with readFile about the same name. I'll move both checks into the file services. nameTaken uses lstat, so a dangling link still counts as taken. readableFileSize opens the name read-only and non-blocking, then uses fstat on the open descriptor and accepts only S_ISREG. That way the regular-file test and the size come from the one file that actually opened. An empty name returns false or nothing.

The capture code keeps its calls and only loses its local helper and the includes. readFileChecked keeps its rule that no bytes from a non-empty file means the read failed, now comparing against *size. Tests should cover a dangling link counting as taken, a folder or a missing file giving nothing, an empty file giving size zero, and a name with non-ASCII bytes.